Several test files each carry their own copy of a "sorted names of the files in this folder" helper, under names like folder_listing, listing, files_in, files() and outputs(). The copies differ slightly: some return an empty list for a missing folder, others throw. The CSV writer tests also take their row-writing helper from the engine namespace even though only tests use it. I want one shared folder-listing helper that every test suite uses, with one behaviour. The row helper should come from test support. Then the suites agree and a fix lands once.

The CSV writer tests define folder_listing locally. It walks a directory_iterator, collects filename strings and sorts them. The staged-file tests have the same thing as listing. The consumables analysis tests have files_in, and the tool fixture and the Access-to-CSV fixture each inline the loop again. A header next to over_limit_folder already has tally::test::file_names, which returns empty when the folder does not exist. So the best-behaved version exists, but it sits in a header that not every suite pulls in, and people kept writing their own. I will move file_names to a shared support header the suites can all include. The tool fixture moves under support as well, so other tests can reach it.

The callers change to match. folder_listing and listing go away, and so do files_in and the inlined loops in files() and outputs(). Each becomes a call to file_names. In the CSV writer tests, write_csv_row now comes in through tally::test from a new support/csv_row.h, not from tally::engine. That helper is test scaffolding, so the using-declaration follows it. Whether the engine still needs its own copy is worth a look. I will also check whether anything else includes the old tools/tool_fixture.h path.

There is one behavioural edge. folder_listing and listing used directory_iterator directly, so a missing folder would throw. file_names returns an empty vector instead. The affected assertions all check folders that exist and expect a specific single name, so the expected values stay the same. A missing folder would now show up as an equality failure rather than an exception, which reads better anyway. The existing tests are the check here: uncommitted writers leave only the target, commit leaves no temporary, and failed commits leave the occupied name untouched. They must pass unchanged against the shared helper.